The writer crash tests set up their files with a local helper that writes through an ofstream and never checks whether the write worked. If a fixture file is not written, the round goes on against the wrong starting state, and the failure shows up later as a confusing content mismatch. The test also converts the signing certificate with its own crypto-test process runner, while the other test suites are moving to one shared set of file and process helpers. Setup writes should fail right where they happen, and the file should use the common helpers like its neighbours.

Today this test file has a small `Put` helper. It opens an ofstream with binary and trunc and streams the bytes into it. Nothing reports a failure, so a setup step in the writer table ("overwrite an output", "append to an output", the bundle unpack, "save the last message") can leave the wrong state or no file at all. The same helper also puts the old content back between rounds of the random-kill test. If that restore silently fails, the next `w.run()` starts from the wrong base. An append round is where this hurts most, because it would add the new content twice and the later comparison would fail far from its cause.

The shared support headers already include read_file.h, and the other suites are switching to a child_process.h that provides `RunProcess` with a `ProcessResult` holding `out`, `err`, `exit_code` and `ok()`. Those suites also write through a `WriteFileBytes` that returns whether the write succeeded, as the openssl verification helpers show. So I will drop `Put` and the `<fstream>` include and call `testing_support::WriteFileBytes` inside `ASSERT_TRUE` at each setup and restore point. These are lambdas and a loop body that return void, so `ASSERT_TRUE` fits there. In the restore loop I need to put braces around the body so the assertion sits inside its own block instead of a bare if.

`CertDer` currently calls `crypt_testing::Run` with the openssl x509 argument list. I will switch it to `testing_support::RunProcess` with the same arguments and take `.out`. There is no shell involved, so no quoting changes. This keeps the current behaviour of not checking the exit status. An empty DER would probably show up later as a signing failure. Checking `ok()` here would be reasonable, but it is a static initializer for a member, so an assertion does not fit naturally. I will keep it as it is and add a comment that says what it produces.

The two `fork()` calls look like something to replace with the new process runner, and I want to say why they stay. In the random-kill test, the delay is calibrated against how long the writer takes in-process. A freshly started program would spend that window in startup, and the kill would mostly land before the writer even begins. A copy of the current process starts the writer at once with the state the test set up. In the full-disk test, the fork exists so that only the writer runs under the RLIMIT_FSIZE limit, and the parent is not constrained. I will put short comments at both forks so a later cleanup does not move them to RunProcess.

Edge cases: `WriteFileBytes` has to truncate the same way the ofstream with trunc did. Otherwise the overwrite and append fixtures start from a longer file. That needs a look in the support implementation, though the way other suites use it for der_path suggests it writes a whole fresh file. The bundle setup still calls `fs::create_directories` first, so the write into `unpacked / "a.bin"` has its directory in place.

As for tests, the existing crash and full-disk tests remain the check. They should pass unchanged and still see either the old or the new file after each kill. What the change adds is that any fixture write which fails is now reported at the setup line instead of only showing up later as a content mismatch.